Writing the registry store out as text costs more than it should when string values are long. Quoting escapes them one character at a time. Large trees, such as a generation of a thousand long values, should serialize faster, and the text must stay byte-for-byte the same so readers and round-trips are unaffected.

Today AppendQuoted walks the text one character at a time. It checks each character against backslash and double quote and pushes it onto the output singly, with an extra backslash before a special one. Most value data holds no special characters at all, so this is one push_back per byte where a bulk append would do. I want to find the next backslash or quote with find_first_of and append everything before it in one call. Then I emit the escape and the special character, drop that prefix, and repeat. After the loop, the rest of the text and the closing quote go in together. I prefer this to reserving capacity up front, because reserving alone would still leave the per-character loop.

The edge cases are empty text, text with no specials, specials at the very start or end, and adjacent specials like a backslash followed by a quote. Each must escape exactly as before. In AppendKeys I only fold the pieces of the key path and the bracketed header into chained appends; the output is unchanged. Tests should check that quoting of mixed quotes and backslashes round-trips through ApplyRegistryText. The killed-writer test should use longer per-value data, so export of large strings is exercised while the writer is being killed.